When the edits gallery page runs live, each real edit is placed over its own picture on the held sheet. An edit frame's edges are partly clear, so the state the picture caught (hot, pressed, focused) shows through around the live control. The live edits should look clean over a bare sheet, as if freshly placed.

In EditsPage I render every edit in its various states onto one sheet, save that sheet as edits.png, and then in Live mode move each edit with SetBounds to the place where its picture sits. After that I pass img to HoldSheet as the backdrop. The same img also holds the pictures, so the live control draws over a snapshot of itself. Where its frame is transparent, such as rounded corners or antialiased edges, the old hot or pressed look shows through and no longer matches the control's real state.

The fix is to blank each edit's rectangle in img to kSheet before holding it, and to do this only after the PNG is saved so edits.png keeps its pictures. Doing it in the same loop that places each edit keeps the rectangle tied to the real bounds. I clamp the rows to img.Height and the width to img.Width minus at.X, and std::min needs the algorithm header. A test should check that, live, the pixels under a frame's clear edges are the sheet colour and not a snapshot of the edit.